When a settings value contains a line break, IniFile::WriteString refuses it with only "Unable to write to …", so the user gets no reason. Every caller of it should instead say that a value with a line break cannot be kept in the settings file, and name the key.

Right now WriteString checks for '\n' or '\r' and calls the shared fail lambda, which only says "Unable to write to %1" with the write place. The check is correct. The file holds one value per line, and a line break would forge a second line, so refusing and leaving the file alone is right. The message is the problem. TMainForm::FormClose works around it by running the same check itself before calling WriteString, with its own string that mentions a folder name. That fixes one caller and duplicates the rule.

I will put the explanation in WriteString: a Failure that names the place and the key and says the value has a line break. Then I will drop the form's pre-check and its constant, so FormClose only calls WriteString. The check still runs before the mkpath, so no user folder is made for a rejected value. A test should pass "\r" or "\n" and confirm the file is unchanged and the message contains the key.